File names that contain letters beyond ASCII show up garbled in the editor. Examples are a level called "Große Halle ñ.lvx" in the window title, in the recent-files menu, in the status bar and in message boxes. The file system spells names in UTF-8, but every piece of displayed text is read as the editor's code page. So each multi-byte letter turns into two or three odd characters. Names should appear as the file system spells them. The editor's own code-page texts, including curly quotes and accented letters, must keep reading as they do today, even when they sit in the same string as a file name.

Today every displayed string goes through FromAnsi, which maps each byte to one character of the code page. Bytes 0x80–0x9F go through kHighControls, and every other byte maps to the character with that value. That is correct for the editor's resource texts, but a file name's UTF-8 bytes become mojibake. The difficulty is that one buffer can mix both kinds, as in a message like "Can't write “name” é". Choosing one encoding for the whole string is therefore not enough. Falling back to the code page only when the whole string fails to be UTF-8 is not enough either, because a single code-page quote would spoil the name beside it.

I decode piece by piece instead. At a byte of 0x80 or above, I accept a UTF-8 sequence only if it is fully valid. The lead byte must be in C2–DF, E0–EF or F0–F4, and the continuation bytes must all be present. The sequence must not be an overlong form, a surrogate, or above U+10FFFF. Anything else falls back to the code-page reading of that one byte. Then I move on by one byte, so a cut or bogus sequence reads the same as FromAnsi would. Code-page text rarely forms valid multi-byte UTF-8 by chance, so this is a reasonable guess. Characters beyond the BMP go through fromUcs4 so they become surrogate pairs.

Callers that may hold names need to switch. These include ShowEditorMessageBox's body and the status bar's SetPaneText and NaturalWidth, and probably the title and the recent-files menu, which still need a look. Tests should pin down several cases. A pure UTF-8 name must match fromUtf8. A mixed string must keep 0x93/0x94/0xE9 as code-page characters. A four-byte emoji must decode correctly. The truncated, overlong, surrogate and F5-lead cases must equal FromAnsi.